When a load file is generated from the description-search list, the marks the operator ticked are read from rows that may be stale. The list should be fetched again at the click. The same products should stay ticked, the grid should refresh, and the load should go out from current data. Other datasets should not change.

The dataset cannot write one field on a chosen set of visible rows the way a per-row edit and post would. So restoring marks after a refetch is clumsy or slow.

The dataset already has DefinirValor for a single row and DefinirEmTodas, which writes one value into every filtered row and another into the hidden ones. Neither fits what the form needs. After refetching the list, the form has to tick some visible rows and untick others, matched by product code. Looping DefinirValor would probably move the cursor and do per-row work. DefinirEmTodas touches every row and ends on the first. So I want a method that takes a field, a value and a list of 0-based visible row indexes. It should convert the value once, reject a null on a Required field, and throw on an out-of-range row. It skips rows whose value is already equal. For each row it changes, it saves the originals the first time an unchanged row is touched, so the row reads as edited. The cursor stays where it was.

Signalling needs care. If the dataset is filtered on this very field, writing it can change which rows pass. In that case I refilter and emit dadosRecarregados once, rather than emitting linhaAlterada with stale indexes. Otherwise I emit linhaAlterada for each row that actually changed. It posts any pending edit first and requires the dataset to be open. Tests should pin down:
- the marks of the description list surviving a refetch before generation;
- no signal for rows that did not change;
- a reload signal when the field is the filter field.